When a sprite file's format has no alpha channel, the preview window still draws half-transparent pixels blended over the checkerboard. It also reports their ARGB as if that alpha survives. A save, though, writes every pixel whose alpha is not zero as fully opaque with its colour. What the preview shows therefore differs from what ends up on disk. The preview should draw pixels as a save will store them. The hovered-pixel readout should show the in-memory value and, when it differs, the value that will actually be saved, so users aren't surprised after saving.

Right now the preview canvas's paintEvent calls drawBitmapSharp with only the painter, target rect and bitmap. That draws the image with its real alpha over whatever lies beneath. refresh reads the hovered pixel with GetPixel and formats it with previewPixelText(x, y, argb), which prints "x %1, y %2: ARGB %3" with the value as eight upper-case hex digits. Neither path asks whether the open file keeps partial alpha. For a format without alpha, a 0x80-alpha pixel looks translucent here, yet a save stores it opaque.

The rule is simple. A file without alpha keeps a pixel as it is when its alpha is 0, and otherwise ORs in 0xFF000000. I want that rule as one constexpr helper, storedPixel, next to drawBitmapSharp, so drawing and the readout can't drift apart. drawBitmapSharp gains a storesAlpha parameter defaulting to true, so other callers are unchanged. When it is false, the helper makes an opaque copy of the image, and only if some pixel has partial alpha, which avoids a copy for the common case. I could have converted pixels inside the preview canvas instead. Putting it in the drawing helper keeps the conversion in one place, so any other view can opt in later.

The preview needs to know the answer. I'll add TfrmPreview::storesAlpha(), which forwards to mainWindow().spriteListModel->storesAlpha(); that model accessor probably already exists for the list view and still needs a check. The canvas passes FWindow.storesAlpha(). refresh computes the stored value and calls a new overload, previewPixelText(x, y, argb, stored). The overload appends ", saved as XXXXXXXX" only when stored differs from argb. I'll pull the hex formatting into a small anonymous-namespace helper so both overloads share it, and keep the old three-argument form unchanged.

Edge cases: fully transparent and fully opaque pixels are stored as they are, so they must never get the "saved as" suffix. An empty bitmap or one with null bits should return early before any conversion. The label's minimum width is currently measured with an opaque white sample. It should be measured with the longest text, the suffixed form, using a half-alpha pixel and its opaque stored value, so the label doesn't jump in width while hovering.

Tests should run both with and without an alpha-keeping version. Hovering a pixel with value 80102030 should read "x 3, y 5: ARGB 80102030" with alpha and add ", saved as FF102030" without. Moving to an unchanged pixel should show no "saved". Calling the four-argument form with equal values should give the plain text. The checkerboard test should check that a half-transparent pixel blends only when alpha is kept and draws opaque otherwise.